Comparing two dbt projects reads the whole manifest, but the project loader only ever looks at the unique id and resource type of tests, snapshots and the other nodes that are neither models nor seeds. On large manifests, keeping every detail of those nodes costs a lot of memory and time. The comparison read should keep only what the loader uses for such nodes, while still checking the rest. The resulting project must be exactly the same as one built from every detail, including when a later entry replaces a node's type or a model depends on a test.

Today `DbtAdapter::parse_for_comparison` calls `read_manifest` on the path, which keeps every field of every node, and then hands the result to `load_project`. In `Loader::run` the only use of a node that is not a model or seed is to skip it: the loop continues as soon as `resource_type` is neither "model" nor "seed". So for tests and the like, their SQL, columns and dependency lists are stored in the arena and then never read. On big manifests, where tests usually outnumber models, that waste is large.

I want the reader to take a level of detail, so the comparison path asks for everything only on models and seeds and for just the id and type on the rest. It must still check the full shape of those records, so a malformed manifest fails the same way. Field order inside a JSON object is not fixed, and `resource_type` may come after the heavy fields. So the reader probably has to read a record's details and then throw them away once the type is known. I plan to let the text arena take a mark and rewind to it, so everything a record kept after that point is released at once. I prefer this to a separate scanning pass or a second, slimmer node struct, because one reader with one node type keeps the two paths producing the same structure. While I am in `Loader::run` I also test `database`, `schema` and `alias` directly. I reserve room for the edges from each model's dependency and column counts, since regrowing a very large edge vector is a visible cost.

The edge cases are about identity, not content. A key can appear twice with different types. A model that a test later replaces must disappear, and a test that a model later replaces must show up with full detail, so the detail decision has to follow the entry that wins. That probably means it is made per record when it is read, not per key. A model may also list a test in `depends_on`. Its dependency list is kept whole, and the loader must still create no edge from the test.

The test should pin equivalence, not internals. I describe a loaded project as text: nodes with name, materialization, join count and seed flag, their columns with type, expression and struct field count, then origins and edges via `PrintTo`. I compare the text from `parse_for_comparison` with `load_project` over a fully parsed manifest. A synthetic manifest covers a model depending on a test, a model overwritten by a test, and a test overwritten by a model. For that one I also pin the exact expected text. It must hold `model.p.a`, `model.p.b` and `test.p.back` as views, with no `model.p.gone` and no `test.p.t`, and edges only from a to b and from b to back.

If a corpus of real manifests sits in a local directory, the same comparison runs over each `manifest.json` there and is skipped quietly otherwise. Each text goes into a temporary directory keyed by the process id, which is removed afterwards.